Opening a folder in the disc tree on the PostgreSQL backend is slower than it should be. Listing one folder usually returns at most a few thousand rows, yet the server can choose to spread the query across parallel workers, and starting those workers costs many times what reading the rows does. Folder listings should come back quickly, with exactly the same folders, files and order as today (subfolders first, then files in byte order, duplicate paths in arrival order), because users browse discs one folder at a time and every click waits on this query.

Today `PgDiscFolders::list` sends one statement through `db_.exec` and walks the full `PgResult` by row index. The statement gathers the rows below the folder from `BankList` into `below`, unions the direct files (kind 1) with the distinct first segments of deeper paths (kind 0), and orders everything by kind, rank and RowId. The results are correct. The problem is the plan: an ordinary query over a big `BankList` can get a parallel plan, and for a listing this size the setup cost of the workers outweighs the actual scan.

PostgreSQL never gives a parallel plan to a query run through a cursor, so I want to run this statement as a cursor. The project already has `PgRowStream`, which declares a cursor and fetches in batches of `kBatch`. Using it here gets a serial plan without touching session settings. The alternative is to lower `max_parallel_workers_per_gather` around the call. That means saving and restoring server state, and a failure between the two steps could leave it changed for later queries. The cursor keeps the effect limited to this one statement.

The query itself stays the same apart from the trailing semicolon, which I drop because the text now sits inside a cursor declaration. The loop changes from indexed access to `while (rows.next())` with `rows.value(column)`. The lambda handed to `fileOf` now reads the stream's current row. That is fine, because `fileOf` consumes the row before `next()` moves on. The kind test, the folder push and the path built as `folder + rest` with `folder.size()` as the name start all keep their meaning. `facts()` and `pathEnds()` each return a single row and stay on `exec`; only their line wrapping changes.

A cursor has its own cost: every batch is a round trip. In the current `next()`, once a batch runs out it always issues another `FETCH FORWARD`, even when the previous batch came back short. For a typical listing that fits in one batch, that doubles the round trips just to learn that nothing follows. So `next()` should treat a batch with fewer than `kBatch` rows as the last one, mark the stream closed, and return false without fetching again. A stream that was already closed still returns false straight away.

Edge cases. An empty folder: there is no batch yet, so the first fetch returns zero rows and the existing handling after the fetch should end the stream; I still need to check that it also closes `open_` and the cursor. A result that is an exact multiple of `kBatch`: every batch is full, so one extra fetch returns empty. That is the unavoidable case and is still correct. I also need to confirm that `PgRowStream` declares the cursor in a way that works in the connection's transaction mode, and that the destructor closes it when the loop finishes early or throws.

For tests, the existing engine-parameterised case `FoldersFilesAndFactsComeInTheFilesOrder` already pins the ordering that matters: folders sorted in byte order of the name with a backslash appended (so `a b` and `a%` come before `a`), with `O'Brien's files` first and the Persian name last, files including the duplicated `d.txt` in arrival order, pattern-like disc names such as `CD_` not leaking in, and the root and empty-folder lookups. It should pass unchanged on Postgres. For the stream, I would add checks that a result shorter than one batch, exactly one batch, and longer than one batch each return every row exactly once and then stop, and that an empty result returns false on the first call.